Counting a glyph's coverage at a supersampled size is slower than it should be, and that cost lands on text drawn through the display font cache. Each count makes a fresh raw font for the size. It clears every raster band in full, even where nothing was drawn. It also does extra work for each 16-pixel chunk that has ink. The same happens wherever the cache needs the font for a size. The counts, the ink bounds and the "usable" decision must stay exactly as they are now, and only the time spent should go down.

Today, every call to `rawFont(pixelSize)` builds the font again, and it is used by `pixelMetrics`, `countGlyph` and `renderGlyph`. I have not confirmed how costly that is, but it is probably not cheap. I also see no reason to pay it again and again, because `SizeMetrics` is already cached for each pixel size. So I will split the work. `makeRawFont` does the actual building, and `pixelMetrics` calls it once and stores the result in a new `raw` member of `SizeMetrics`. `rawFont` then becomes an inline accessor that returns a const reference to the cached font, and callers bind to that reference instead of copying. One side effect is that `countGlyph` asks for super pixel sizes, so those sizes now get a metrics entry and a kept font in the map too. That costs a little memory but is bounded by the sizes actually used. An invalid font is cached in the same way, so the `isValid` checks the callers already do still hold.

The band loop inside `countGlyph` is the hot part. At present it calls `band.fill(0)` before painting each band of about a megabyte. In a mostly empty glyph canvas, that fill is most of the memory traffic. The loop already reads every chunk of 16 bytes to get the movemask. So I can clear a chunk at the moment I read it and find ink there, and the band is then clear for the next pass. That needs one `fill(0)` before the loop, and `scanLine` in place of `constScanLine`. The SSE2 path stores a zero vector. The scalar path uses `memset` after it has built the bits. In both paths the clear happens only when `bits` is non-zero.

That leads to the edge case I have to keep in mind. A chunk is only treated as inked, and therefore cleared, if some byte has its high bit set. The painter has antialiasing turned off, so the coverage is probably 0 or 255. I still need to check that the text rendering set up in the unshown lines really produces a two-level raster. If it does not, pixels below 128 would stay behind and turn up in the next band. The last band may have rows past `height` that are never read or cleared, but no band comes after it, so that does no harm. I will also keep the existing assumption that reading 16 bytes at `in + x` stays within the scanline.

Next, the ink bounds. Calling `QRect::operator|=` for every inked chunk is more work than it needs to be. I will track four integers instead: left, right, first inked row and last inked row. A row flag records whether any chunk in the row had ink. The right edge is `x + 31 - countl_zero(bits)`, which is the same as the old width expression when `bits` fits in 16 bits. The final rect is built from inclusive corner points, or from an empty `QRect` when there was no ink. That keeps the later `isEmpty()` and `contains` check for "usable" the same as before.

The per-block counts currently use `std::popcount`. Without a hardware popcount instruction the compiler may emit a slow generic routine, so I will use a 256-entry `constexpr` table of set-bit counts instead. `factor` is at most 8, so `blockMask` fits in a byte and indexing the table is valid.

For testing, the most useful check compares `countGlyph` output before and after the change. It should cover several characters, factors and pen phases, with all of the counts image, the ink rect and `usable` identical. It should include a glyph tall enough to span several bands, so that stale ink across bands would show up. It should include a blank glyph such as a space, and a glyph whose ink touches the canvas edge. Finally, a test should confirm that repeated `rawFont` calls for one size give back the same cached font, and that an invalid font is still reported as invalid.